When scores are written back, each row is checked inside the write transaction against the texts that were delivered, so that a message rewritten in the meantime stays unscored. That check costs work for every score even when nothing else has touched the store since the rows were read, which is the usual case. The host should skip that per-row work when it can tell that no other connection has committed since the read. It must keep the promise that a rewritten message is never scored, and that of two runs at once only the first to write scores a message.

Today, as the header comment puts it, a score is written only to a row that is still unscored and still holds the delivered texts, with their digest compared inside the write transaction. Each PendingScore carries `digest` and `check` for that purpose, and the comparison probably means reading the row again through `message_` for every pending score. The score UPDATE itself also only filters on `position`, so the "still unscored" part depends on that read too. In the common case of a single host working alone, all of this repeats work that cannot find a difference.

SQLite's PRAGMA data_version gives what I need: its value changes when another connection has committed since this one last began to read, and our own commits leave it unchanged. I'll add a prepared statement `version_` and a `DataVersion()` helper that returns -1 when it cannot be read. When the cursor's snapshot is first read, I record its version in `read_version_` and set `snapshot_versioned_`, so each PendingScore can store the `version` of the snapshot it came from. Inside BEGIN IMMEDIATE I read the version again. If it matches the score's version, the row cannot have changed and I write straight away. Otherwise, or if either value is -1, I fall back to reading the row and comparing both digests. I prefer this to keeping the cursor's read transaction open across the write, which would break the rule that no read snapshot is held for long.

To make "still unscored" hold without the re-read, the UPDATE gains `AND score_state < 0`. This also guards against our own earlier batch having scored the row, which data_version would not show. I'm also narrowing each text column in the SELECT from two result columns to one. That shifts the column indexes, so `ReadMessage` and `TextColumn::Read` have to follow. The header comment needs rewording to describe the version check.

Tests should cover these cases. A second connection that rewrites a message between delivery and write must leave that message unscored. Two hosts scoring the same folder must score each message only once. A row that is already scored must not be overwritten. A run with no other writer must still score everything. If possible, a test should also force the path where the version cannot be read, to show that it falls back to the digest comparison.